When a string grid has the keyboard focus, the focus colouring turns the whole grid yellow. That includes its title row and its number column, which should keep the fixed button-face colour. The grid then stops looking like a table with headers and looks like one flat yellow block. Only the cells behind the data should change colour with focus.

The focus colouring works by changing the focused widget's palette. TEditSG::FixedColour reads palette().color(QPalette::Button) from the grid itself. So once the grid holds the focus, the fixed title row and number column are painted with the focused palette's button colour and come out yellow like everything else. The fixed colour should come from the style instead of the grid's own palette. QApplication::palette(this) gives the palette the application uses for a widget of this class, untouched by the per-widget override. Restoring or special-casing the palette inside the focus colouring code would be more intrusive. That code probably depends on setting the whole palette, and only the grid needs to tell fixed cells apart. I'll add a short comment on FixedColour saying why it avoids the grid's own palette.

The test should show a real grid, SG_Shleifs on the Tab_Shleifs page of model 12, with the window active so the focus actually applies. It gives the grid focus with Qt::TabFocusReason, grabs its image, and samples a pixel just inside a title-row cell (2,0) and a number-column cell (0,3). It compares each against the application palette's Button colour. The test needs edit_grid.h included, and it relies on CellRect to locate the cells.